The undo of a deletion (Ctrl+Z) works the same in the film card window and in the list window, but each window does its own check that the deletion is still the last one. I want that rule to live in the collection. Then both windows follow one definition of "still undoable". As things stand, the two copies can drift apart.

Right now TfrmDVD::subAnnullaEliminazione opens with its own guard. If m_daAnnullare is not positive, or the collection's ultimoCestino() no longer equals it, the method clears it and returns. Only after that does it call ripristina. TfrmElencoDVD::annullaEliminazione repeats the same guard word for word. The rule is really about the collection's state, so I am adding a method on Collezione that restores the entry only when id > 0 and id matches m_ultimoCestino, and returns 0 otherwise. I prefer that to a shared helper in the UI, because the collection is what owns m_ultimoCestino. Both windows then just call it, after clearing m_daAnnullare with std::exchange as before. TfrmDVD already checks tornata > 0 before showing the film. The list window now needs the same check, so it does not select position 0 when nothing was put back.

A test should cover three cases. Undo after a deletion restores the card and returns its position. A zero or stale id returns 0 and touches nothing. A second undo returns 0, and so does an undo after svuotaCestino.